The address-search tests check which probe frames go out and what the window finally shows, but not how many notifications the search worker sends back to the window. A worker that floods the window with extra reports, or skips progress reports, would still pass. I want the tests to pin that count: one progress report per unanswered probe plus the final one, both when a controller is found and when no address answers. The frame-list helper's starting address is also always zero, so it should just take the last address.

Right now the search tests build the expected frames with `probes(first, last)`, and every caller passes 0 as `first`. They compare those frames with what the simulator received, and they check the result label, the address fields and any message box. The only thing that watches the traffic from the worker back to the window is `PressDuringProbe`. It installs an application-wide event filter and presses the search button twice when a `QEvent::MetaCall` arrives and the simulator has received a given number of frames. Nothing counts the notifications themselves, so a change in how often the worker reports progress goes unnoticed.

Since the start address is always zero, I'll turn the helper into `probesUpTo(last)` and loop from 0 to `last`. That makes each call read as "every probe up to this address" and drops an argument that never varies.

To count notifications, I could write a second event filter next to the press helper. But both would look at the same events at the same moment, just before the window handles them. So I'll fold them into one class, `NotificationWatcher`. It counts every notification, and it presses only when asked: the press point becomes an optional `pressAtProbes` that defaults to 0, and 0 means never press. That is a sound choice, because a report always follows at least one probe, so 0 could never be a real press point. The two stop tests keep their behaviour by passing 4 and 256 as before.

Counting exposes a weakness in the old filter. It took any `MetaCall` event, whoever received it. For the press that was mostly harmless, but for a count any unrelated queued call would inflate the number. So the watcher will first drop every event that is not a `MetaCall` aimed at a `WorkerThread`. It checks this with `qobject_cast` on the receiver, and only then counts and maybe presses. I'm fairly sure the worker's queued notifications land on the `WorkerThread` object in the GUI thread, which is why that filter matches them. The same narrowing also makes the press trigger stricter, and that is what the stop tests really mean.

Where the watcher is built matters. It has to be installed before `startSearch`, or it could miss the worker's first notification. In the found-at-address test I'll create it after the fields are set and just before the search starts. In the no-answer test I'll create it just before `startSearch`. The no-answer test runs a second search later, with a find at 3. The watcher from the first part would still be counting then, so I'll check its count right after the first `waitForSearchEnd` and before the restart.

The assertions should pin the exact counts. Finding at `address` should give `address + 1` notifications: a progress report for each of the `address` probes that went unanswered, plus one for the find. A full scan with no answer should give `256 + 1`: 256 progress reports plus the final one. An exact count catches both a duplicated report and a dropped one. The existing frame comparisons stay as they are, now written with `probesUpTo`, so the tests still prove which probes were sent alongside how many reports came back.